Many stage dialogs, including the liquefaction settings dialog, each carry their own identical handling so that closing the window from the title bar, Escape-driven reject, and accept all go through the dialog's own OnCancel and OnOK. This is copy-pasted across a dozen classes and is easy to get wrong in a new dialog. I want it defined once and shared by every such dialog, with behaviour unchanged.

Today CCmdLiquidDlg derives straight from QDialog. Its header overrides reject() to call OnCancel() and accept() to call OnOK(), and the source overrides closeEvent to ignore the event and call OnCancel(). The same closeEvent body appears in CCmdGeotextHaitiDlg, CCmdEditSlopeDlg, CCmdLoadDlg, CCmdArcDlg, CCmdCalibrateDlg, CRefBentonite3Dlg, CCmdEditShapeDlg and CModelessStageDlg. The Arc dialog's comment says why: the close command deletes the window, so the title-bar close has to act as Cancel.

I'll move this into a CRTP base template, COwnAnswerDlg<Derived>, that sits on QDialog and forwards closeEvent, reject and accept to Derived::OnCancel and OnOK. A plain non-template base with virtual OnOK/OnCancel would force every dialog to agree on one signature and add virtuals to classes that don't all share an interface. CRTP only needs the names to resolve. Each dialog then inherits COwnAnswerDlg<Self> and drops its own overrides and the QCloseEvent include. keyPressEvent stays per dialog and still chains to QDialog::keyPressEvent, which the new base still derives from. A test should check that a title-bar close on the liquefaction dialog still runs OnCancel and leaves the window open for the cancel path to handle.